The busy-lock test for the USB number list sets up contention by starting a shell that takes the lock with `flock`, then polls for a marker file before it proceeds. If the test ends early, that shell keeps the lock and lingers. The wait is also only bounded polling, and the setup depends on an external tool. Lock contention in these tests should be set up deterministically and always released when the test ends, however it ends.

Today BusyLockFailsWithoutWriting creates /tmp/lock in the sandbox and starts /bin/sh through vexo::Run with wait off. The shell opens lock_usbidmap on fd 9, runs `flock -x 9`, touches /tmp/held and sleeps 30. The test polls up to 500 times at 10 ms for the marker and then checks that VEXOIModifyUSBUsedList fails with VLIB_ERR_LOCK, that VEXOUSBRollBackPostFixNumberMap also fails, and that the used value stays at "1". Only at the very end does it kill the process group and the pid and reap it. The loop does not check its result, so a marker that never appears goes unnoticed. Worse, any ASSERT that returns early skips the kill, leaving a shell that holds the lock for up to 30 seconds.

The print test has the same kind of problem with a forked child, so I want one shared holder, used in both places, that takes the lock and reports whether it holds it. Its scope then decides how long the contention lasts. Here the lock has to stay held through the rollback check as well, so I let it go at scope end and do not stop it early as the print test does. The signal and wait headers become unnecessary, and sys/file.h supplies LOCK_EX. The explicit Mkdir of /tmp/lock goes away, so the holder probably has to create the directory itself, which needs a look.

The test should assert that the holder really holds the lock before it expects the failures. Then a setup problem shows up as a clear assertion, not as a confusing lock result.